When an engine is asked for N workers, it starts N threads of its own while the calling thread only waits for them. The caller should instead be one of the workers, so that N workers need only N−1 extra threads. If some of those threads fail to start, the caller and the helpers that did start still do the work. This saves a thread that would otherwise sit idle.

Today the crew behind the engine treats only the threads it starts as workers. Asking for `wanted` workers starts up to `wanted` threads, and the test checks that `started` equals `min(wanted, granted)`. The caller computes only when no thread starts at all. So four workers with three granted gives three workers, and the caller blocks while they run. I want the caller to take index 0 and the crew to start only `wanted - 1` helpers. The worker count then becomes the caller plus the helpers actually granted. I am counting the caller directly rather than adding it only as a fallback, so the engine and crew tests can state one rule.

In this test, `started` becomes `min(wanted - 1, granted)`. "One" now starts no thread, and "NoneStarts" still gives a single worker. The two partial rows need new numbers and names: four wanted with two granted gives three workers, and three wanted with one granted gives two. The crew test also has to change. Failure bits now index helpers, set-ups number `wanted - 1`, and index 0 must run on the caller's thread. Because the caller now runs jobs itself, an exception thrown by any worker should reach the caller only after every worker has returned, and the crew should then keep serving later jobs.